The game tests share a fixture header that sits among the app tests, although the runner and hardening suites lean on it as well. Its file helpers go by different names depending on the suite: writing a test file is WriteMap in one place and WriteFile in another, and reading one back is ReadFile in one place and ContentsOf in another. I want the shared test helpers kept in a neutral support location, with one name for each action, so that any suite can use them the same way and readers stop wondering whether two names hide two different behaviours.

The runner test pulls its fixture from tests/app/played_game.h and derives RunnerGameTest from PlayedGameTest. It uses Folder() for the scratch directory, WriteMap to drop a map there and get its path back, and ReadFile to slurp a whole file into a string. It checks the JSON dump, the log, the saved settings and the BMP screenshot all through ReadFile. The hardened suites, built on HardenedGameTest, do the same jobs with ContentsOf and WriteFile, and the start-up test uses the same Folder/WriteMap/ReadFile set as the runner. So there are two vocabularies for one set of operations, and the header they depend on lives under the app tests even though the runner suite, which tests a tool, needs it too.

The cause is probably that each fixture grew its own small helpers as it was written. The clean fix is to move the header to tests/support/played_game.h and settle on one name per action. I choose names that say exactly what they do. TestFolder() makes clear which folder is meant, because Folder() could be confused with the folders the tests themselves create, such as the locked or folder.tvm directories. WriteTestFile covers both maps and arbitrary files like "small.tvh.new/keep", since a map is just a file with a given body. ReadWholeFile says that the entire content comes back, which matters when a test compares exact text or looks at byte 28 of a bitmap. I could keep aliases for the old names, but then the two vocabularies would live on. A single rename that touches every caller is the better choice.

WriteMap returned the full path, and callers rely on that. The runner test strips the last character of the returned path to find the matching settings file. WriteFile in the hardened suite was called with a path relative to the folder. WriteTestFile therefore has to accept a relative name, create the file under the test folder and return the full path. That also means names with spaces ("with blank.tvm", "second map.TVM") and subpaths inside folders the test has already made need to keep working.

ReadWholeFile must read in binary and keep every byte. The screenshot check reads the BMP header and the 8-bit depth byte. The escaping test stores a name containing a quote, a backslash, a tab and 0xE9, then inspects the dump. The InputPaths helper returns ReadWholeFile for regular files, and it reports a symlink by what it leads to without reading it, as before.

Every caller has to change with it. That means the runner test, the start-up test, the InputPaths and SettingsPaths suites, any other suite including the old header, and the build rules or include paths for the moved file, which I still need to look at. HardenedGameTest probably has to take its helpers from the shared header rather than define ContentsOf and WriteFile itself. I also need to check that nothing else still refers to the old names.

No new behaviour needs a test. The existing tests are the check, and they should pass unchanged in meaning. One example is the settings line "? OFF,SOUND OFF,ANIMATION ON,999999,NO NAME,," beside the map. Others are the error "line 4: unknown key \"F99\"" with exit status 2, and the directory count of 2 in the folder-or-pipe test. That count matters in particular: if the shared helper left anything extra in the test folder, it would catch it.